The application model holds the open vault, its indexes and the loading state directly, alongside everything else it manages: publishing, export, the local server, note lists and settings. Each area reaches into those members, so the lifetime of the vault and its indexes is spread across the whole model. That makes the load and reload logic hard to follow and hard to test on its own. The open vault, its indexes and its load state should be owned in one place. Publishing, deploying, export and the derived note lists should keep behaving exactly as they do today, including doing nothing when no vault is open.

Today the publishing code reads the vault straight from a member. Publishing to a folder and deploying to GitHub each do the same two things. They check that the vault exists, and they take its root to build site options and to capture in the background job. Elsewhere the model reads the link and tag indexes from members of its own. It also keeps two flags for open and reload work in flight, and it defines a Loaded struct that builds the vault, tree and indexes on the worker. I am moving all of that into a vault session object. The model builds it from the main executor and the worker. The model subscribes to the session's change notifications and maps them onto its own vault, fileTree and opening fields.

I want every read to go through the session's accessors: vault(), links(), tags(), and isLoading() in afterReload. One alternative keeps mirrored copies of the vault pointer in the model. Those copies would have to be kept in step with the session, and that is exactly the duplication I am removing. So in this file each former vault_ access becomes session_.vault(). The nullness checks keep the same meaning. A missing vault still returns an empty planner hook. It still skips saving publish settings when there is no vault or the vault id is empty, and it still makes publishToFolder and deployToGitHub return early.

There is one subtlety. The background lambdas capture the root by value at the moment they start, as they did before, so a reload that swaps the vault mid-job does not change the path the job works on. The options are also computed before the job starts, from the same root. I keep that ordering. In deployToGitHub the readiness check and its "Set repo and token before deploying" status still come after the vault check. A missing vault therefore stays silent while a missing repo or token still reports.

Other call sites have to change with this. Export reads links from the session. The pinned, recent and related-by-tag lists, unresolved links and tag counts read the vault and indexes from the session. Rotating the API key restarts the server on the session's root. Tests should pin down several things. The publish and deploy paths do nothing without an open vault. Publish settings are not saved without a vault or with an empty vault id. The planner is empty when no vault is open. Once a vault is loaded, the root passed to the site build is the session's vault root.